The end-to-end run test checks only the first four lines of the measurement log, so anything written after them goes unnoticed. That could be a stray reply, an acknowledgement, or a fragment of a multi-line reply. The log is meant to hold the run's purity/temperature pairs and nothing else, both when the run stops and after the settings are changed later. The test should hold the whole log to that rule and should print the log when it fails. A run can log a variable number of trailing pairs before stop takes effect, and the test should allow for that.

The test stops the run and waits for idle. It then splits the log on "\r\n", keeps the first four pieces, strips the timestamps and compares the result with the four expected pairs. Any fifth line is never looked at. That line could be a settings acknowledgement, a single reply, or the second half of a reply that contained its own line break. The later check that the log still equals `logged` after the settings step only shows that the log did not change. It does not show that the log held only pairs to begin with.

The whole log can't be pinned to a fixed string, because the run keeps polling until stop takes effect. After 79.9 the simulator keeps answering 70.0, so the log ends with some number of " 70.0 25.3 %&DEG" lines. I build the expected text from the three fixed pairs plus the 70.0 line repeated to match the log's own count of "\r\n" minus three. I require that expected text to start with the stripped log, and I require at least four line ends. The ">= 4" guard also covers a short log, where the repeat count would be negative. On failure the stripped log goes to the message so a stray line is visible.

I keep the stripping in a small lambda so I can repeat the check after the settings are acknowledged. That second check compares against the same stripped text and labels the failure "the settings' acknowledgements are not records". Replies outside a run should appear in the history but never in the log, and this check is the one that shows it.